Loading the configuration from the tester or sending it there freezes the main window for the whole exchange, including a fixed pause before the record goes out, and nothing can be cancelled. Error and success messages pop up from deep inside the transfer code, and a failed load still reruns the rules and refreshes the tree. I want these exchanges to run as jobs of the shared device session, so they can be cancelled and cannot collide with screen polling. The parameters should change only after a complete, valid record has arrived. Every configuration operation should report its result to the window, which decides what to show.

Today ConfigTransfer is built for a single call with the parameter store, a dialog parent and a port opener. readDevice opens the port, discards stale input, sends ETX and the read command, and collects the reply. It then shows a critical dialog or a popup itself and decodes the record straight into the store. writeDevice encodes the store, sends ETX and the write command, and blocks in QThread::msleep for RecordPauseMs before sending the hex record. All of this runs on the GUI thread. The file operations also raise dialogs themselves and return bools. In the main window, loadFromDevice selects the first tree item before the exchange, and calls applyRules and refreshes the tree afterwards whether or not the load worked.

The device work needs to move onto the device session's thread, the same one DeviceView's polling now goes through. Once that happens, two things in the current design stop working. The transfer code cannot show dialogs from that thread, and it must not write into the ParamStore there while the window may read it. So I split the class. readDevice and writeDevice become static functions that take a JobContext and only move bytes: readDevice fills a QByteArray out-parameter, and writeDevice takes a record already made. Two members on the GUI side work the store: deviceRecord encodes it, and applyDeviceRecord decodes a received record into it. Every operation returns an Outcome carrying the title and text the user reads. I could instead pass the store into the job and lock it, but a plain byte array handed across keeps the thread boundary obvious.

In the window, the load keeps the record in a shared_ptr captured by both the job and the completion callback. Only the callback selects the first item, shows the loaded popup, applies the record, runs applyRules (whose outcome the window now shows), refreshes and switches tab. A failed or cancelled load therefore leaves the store and the tree alone. The send encodes the record before the job starts, so edits made while it runs do not leak into what goes out. The popup texts move into loadedText and sentText unchanged, and the pop duration moves to the window. The portName check goes away; presumably the session and openPort/openFailure deal with a missing port, which I still need to confirm.

Edge cases follow from this. The pause before the record now goes through port->pause. If the user cancels during it, the hex record is never sent, so the tester keeps its old configuration. Previously a reply with no echo failed silently. Now it returns the same load error as a damaged record, because the window only learns the result through the Outcome. A short or garbled record still must not be decoded, since decoding it would reset parameters to their first entries. Every return from the device functions after the port opens goes through context.finish, which probably maps a cancel onto its own outcome.

Other parts change along with it. The header drops QWidget and PortOpener and includes Outcome. UserDialogs and QThread are no longer needed here. saveToFile and loadFromFile show the returned Outcome through dialogs::showOutcome. saveToFile keeps the modified flag on failure, and loadFromFile still returns early without refreshing. Other callers of the old constructor may remain, and I need to look for them.

Tests should cover several things. With a fake port that returns a whole record, readDevice should fill the record and succeed while the store stays untouched until applyDeviceRecord. A cut, garbled or echo-less reply should fail with "Error while loading configuration.". writeDevice should send nothing after the write command when the pause is cancelled, and should report "Error while sending configuration." on a send failure. readFile and writeFile should return failed outcomes with "Can't open file" or "File is incorrect", show nothing, and leave the store unchanged.